The named code-page conversions (OEM/DOS to ANSI, ANSI to UTF-8, UTF-8 to ANSI, OEM to UTF-8) sit in the platform layer. They are pure text transforms that hooks, speech and clipboard code all need. They should live with the general code-page support in common, so callers stop depending on platform for plain text conversion.

The window-switch hook currently includes "platform/codepage.h". It copies the focused widget's selection to the clipboard through platform::utf8ToAnsi. The speech keyboard-text code, the speech request reader and the desktop clipboard do the same. The common code-page module already has generic toUtf8/fromUtf8 taking a CodePage, so the named helpers are thin wrappers. Keeping them in platform makes UI-free logic pull in a platform header.

I will declare oemToAnsi, ansiToUtf8, utf8ToAnsi and oemToUtf8 in common's code-page header. I will implement them over toUtf8/fromUtf8 with Dos437 and Ansi1252. Every caller switches to common::, including this hook and the clipboard, which is inside namespace platform and so loses its unqualified lookup. I am not leaving a forwarding alias in platform, so a stray caller fails to build rather than lingering. The existing code-page test moves and now uses the common names. It should still pin down that OEM \x81 becomes ANSI \xFC and that graphics characters become question marks.